The simulator can emulate only one sensor on the serial line, so a master that polls several Modbus addresses on a shared bus cannot be tested. It should be able to put several sensors on one line. Each needs its own address, memory, serial number and state. A command failure set up with --fail should be limitable to one of those sensors, so a master's handling of one faulty device can be checked.

Today TSimMemory reports its line settings through StoredAddr and StoredBaud, and these come from the stored image (Int_MB_Address, falling back to SimAddrDefault). When several sensors share a line, each gets its own memory. A fresh memory would otherwise carry the default address, so I need a way to write an image that names the sensor's address, and the rate when one is given. The image is built by copying Stored() into a ROM_MEM_SIZE array, setting Int_MB_Address and Int_UART_Baudrate (the rate divided by 100), and stamping the header with the layout's version. Then it goes through Commit and Reload. This reuses the existing save path rather than patching RAM state, so the address survives restarts. Without a layout there is nothing to write, and I return true. A failed Commit returns false with the reason.

In RunCommand, every FailCommands entry currently matches on the code alone, so on a bus every sensor would fail. TSimFailCommand gains an Addr, where 0 means all. The check becomes a code match plus an address that is either 0 or FAddr. Tests should pin down that a fault at one address fails only that sensor, and that Addr 0 still fails every sensor.